CSV export decides which layout to write for a results table by comparing the table's name against hard-coded strings. When a table is renamed or added, it silently falls back to the generic layout. The layout choice should come from one shared description of the known tables, so export stays right as tables change.

Today saveTable reads grid.name() and compares it against the literals "KeywordGrid", "TrendGrid" and "AnnotationGrid". It dispatches to SaveKeywordGrid, SaveTrendGrid or SaveAnnotationGrid, and anything else goes to SaveGrid. Those names are repeated in other places too. AnalyzePinsForm, for instance, checks for "BoardGrid" by string. So knowledge about each table is scattered, and a typo or rename breaks export without any warning. I want the table registry to be the single source. I look the spec up with tableSpecByName and switch on its csvLayout, with Generic, Keywords, Trends and Annotations as the cases.

Keeping a string map local to this file would only move the duplication around. Edge cases: an unknown name returns a null spec, so I fall back to SaveGrid. I also keep a trailing SaveGrid after the switch in case csvLayout holds an out-of-range value. The registry header has to be included here.

Tests should pin down that each registered table exports with its own layout, and that unregistered names still get the generic format.